After a network search that turns up many modules whose JSON port accepts a connection but never answers, pressing "查询" for a working module hangs until most of the search's own reads have timed out. The reply should come back promptly, and the search must still finish its reads without using more threads. Separately, while a "查询" is running, the user can type into the fields the reply will fill, or press "设置" or "确定". The reply then silently overwrites what was typed. Those fields should refuse input until the query ends, whatever its outcome, and then accept it again.

Today every JSON exchange goes through a single exchangePool, whether it is one of the reads that startSearchRead queues for each replying module or the read that on_toolButton_search_info_clicked starts through startModuleInfoRead. A module that accepts but stays silent holds a pool thread for its whole time-out. With enough silent modules, the pool's few threads work through their reads in rounds, and a user's "查询" sits in the queue behind all of them. On the form side, the only thing the query disables is toolButton_search_info itself. The fields the reply writes into stay editable, and updateSetupEnabled looks only at writesUnderWay.

For the waiting problem I weighed two options before choosing separate pools. The first is giving the query a higher priority in the shared pool. Priority only reorders work that is still waiting, so if every thread is busy with a silent module, the query still waits for one to free up. The second is simply enlarging the pool. The number of silent modules is not bounded, so that only moves the limit. What I want is a JsonExchangeOrigin passed through startJsonExchange and startModuleInfoRead, defaulting to User so existing callers keep their behaviour, with only startSearchRead marking its reads as Search. Each origin gets its own ExchangePool. Search reads still keep to their few threads, and user exchanges never queue behind them. endJsonExchanges must clear both pools before waiting on either, so that waiting on one does not leave the other still starting queued work.

For typing, I would rather refuse input than try to merge typed values with the reply. I plan an updateQueryUnderWay that enables or disables the query button, the board name, version, serial, user id and password fields, and the three tab widgets, based on whether queriedAddress is empty. It then calls updateSetupEnabled, which also has to take queriedAddress into account. Disabling the tab containers instead of each child should leave the port fields' own mode-dependent enables intact once the containers are turned back on. I still need to confirm that pushButton_ok sits inside one of those containers, or else handle it explicitly.

A few edge cases need care. A null address clears queriedAddress before the early return, so the fields stay enabled and the outcome shows at once. If the user asks about another module while a query is running, the earlier reply returns without touching anything, and the page stays locked until the latest query answers. Every outcome (a reply, non-JSON, silence, nothing listening) goes through the same callback, so the re-enable happens in every case.

The first test starts one fake module on twenty unique loopback addresses with the silent fault, plus one working module, and queues all their replies ahead of it. It then presses "查询" for the working module. The query must be applied within 3000 ms. Its comment assumes four search threads in 500 ms rounds, so fewer search failures than there are silent modules should have been logged by the time the query lands. The thread count should grow by no more than 8. Eventually all twenty reads fail, and the table lists only the working module.

The second test is data-driven over four cases: a reply delayed by 350 ms, non-JSON, silence, and nothing listening. It types into the local port and timeout fields right after the click, before the event loop can deliver anything. It checks that those and the other reply-filled fields, the mode combo, "设置" and "确定" are all disabled and that nothing typed got in. Once the exchange ends, the fields should hold the reply's values, or stay empty when there was no usable reply, and typing into them should append as normal.